The minimal test course is incomplete. It has no group names, no group table, no reading texts and no task file. Every test that needs a loadable course therefore has to add those files itself. The course tool tests do this in their own helper. The minimal course should be one that the loaders accept on their own, so the tests share one fixture and stop duplicating it.

Right now write_small_course in the course tool tests calls write_minimal_course. It then writes nazwy_ru.txt and grau.txt under Lang_r/0, which define group G1 as "Grammar". It also writes rozumienia_a.txt, with a "/ texts" line ahead of the text record, and St_au.txt with one multiple-choice task. Only the wav file is really specific to this test. I am moving those four files into write_minimal_course so that every caller gets a course the loaders accept. Copying them into each test again would not help.

The shared fixture names G1 "Gramatyka", which fits its Polish interface texts. The expectation in ItemsListsTheRecordsOfANewLearner has to change to group_name "Gramatyka". The fixture's rozumienia_a.txt has no "/ texts" line, so the title "My morning" should still come through. The items test checks that. The startup tests also call write_minimal_course. Their Lang_r/1 folder needs its own nazwy_ru.txt and grau.txt, now that the language tables are required. Those tests need checking, along with any others that assumed these files were absent.